The sources are not formatted consistently. Short functions sometimes sit on one line, and sometimes their bodies are on separate lines. Long calls wrap in different ways. The code should follow one formatting style across the project, so that reviews and diffs stay free of whitespace noise.

In this conversion file, the helpers isBlank and isDigit are written on one line each, and so are the public IsNumeric and RoundHalfEven. Other functions in the same file, such as ToDouble and ToInteger16, put their bodies on separate lines. That mix probably comes from the formatter's rule for short functions, which lets a function be pulled onto one line when it fits. I want every function body on its own lines. Writing exceptions in by hand would not last, because the next automatic format would undo them. The rule itself needs to change and then be applied to the whole tree, and that also settles how long argument lists and stream chains wrap.

Nothing about behaviour changes. The same expressions stay: the blank and digit comparisons, has_value on numberText, and std::nearbyint. Other files need the same pass, including the settings, platform, error-report and form code and the tests. No new test is needed. A formatting check in the build would keep the style from drifting again.